On pages that are almost entirely black, with only a few colour pixels in a corner, on an edge or in the middle, the fast spreading pass slows down badly. Most of its searches run far and many leave the page before meeting a colour, so it falls back to the literal offset walk for almost every pixel. These are exactly the pages where users wait longest, including at the deepest setting. The fast pass should handle them quickly and still paint exactly what the walk paints, at every depth and on every stripe split.

Today the fast pass runs the literal search from OffsetWalk.h, CPixelDistance's offsets in table order, wherever eight offsets in a row outside the image could end a search before its nearest source. On a black page with a colour in one corner, that condition holds for nearly every pixel. Each of those searches walks offset by offset, testing every entry against the image bounds, until it finds a source or meets the eighth outside offset in a row. The existing tests compare fast and walk output only on ordinary pages and on pages where heights stop short, so nothing yet exercises this worst case.

My plan is to let the fast pass step over offsets that provably neither end the search nor hold a source. The skipping rests on one bound. For a pixel with a given room to the left, right, top and bottom edges, there is a key below which no eight consecutive offsets of the table lie outside the image. Below that key, the walk's stop rule cannot fire, so the pass may jump without checking bounds. I will compute it as RunFreeKey(left, right, up, down). I prefer this over patching the walk loop with cheaper bounds tests, because the cost is the sheer number of offsets visited, not the price of each one. The pass also needs an order it can jump in. I will build an OrderedTable from the key-group rule and grow it by half its rings at a time, so deep searches cost a few sorts rather than a merge per ring.

The danger is that RunFreeKey is an argument about table order, and table order is subtle: the larger ring comes first within a key, and axis groups come after the others of their key. So the first test checks the claim directly against the search's own table rather than against OrderedTable. It grows a CPixelDistance to 64 rings, keeps the entries with key up to 64 × 64, and walks them for each room. It resets the outside count on every inside offset and asserts the count stays below kRejectLimit until the key passes RunFreeKey. Rooms run exhaustively from 0 to 12 on all four sides, which covers zero room, meaning a pixel on the edge or in a corner. Three thousand pseudo-random rooms below 60 come from a small linear congruential generator, so the test is repeatable. Those rooms stay well inside the 64 rings, so a run-free key beyond the kept table only shortens the check; it does not break it.

The second test pins the end result. Black pages of odd sizes have colour pixels at the corner, the far corner, the left edge, the bottom edge and the middle. Each colour is derived from its coordinates, so neighbouring sources differ. I run every page at depths 10, 256, 300 and 65535, with 1, 2, 3, 4 and 8 workers, with both remainder colours W and B, through ExpectSameAsTheWalk. Depths 256 and 300 sit around the page sizes; 65535 is the deepest. Worker counts cover uneven stripe splits, where the search starts and the carried radii differ.

Several other parts need to change along with this. OffsetWalk.h gains the ordered table and the stepping search. The band runner must let a slow band stop early when a cancel arrives, since a single band on such a page can take long. RunThreadedPass's result now distinguishes how a pass ended, so the bench has to compare it against PassEnd::complete.

The bench needs corner pages of 300 to 2000 pixels a side, runnable alone with --corners, so the speed-up can be measured and not just assumed.